When a downloaded result page arrives but contains bytes that are not valid UTF-8, the app should not treat it as an empty result. Today the page converts to nothing and is read as a page with no records. That misleads users into believing a plate has no violations. The query should count as failed: show the usual network-error status line, show no "no record" box, write no result file, and re-enable the query button.

Right now finishQuery scrapes whatever readPageText gives it. When the page bytes are not valid UTF-8, the conversion yields empty text. The scraper then finds no records, and the UI shows the "no record" outcome as if the page had really said so. The fix I prefer is to report validity at the read: readPageText gets an optional flag saying whether the bytes were UTF-8, and finishQuery returns a distinct NotUtf8 kind. I don't want to fold this into Failed, because there the download outcome gives the cause, and here the download succeeded. queryStatusLine maps NotUtf8 to the same network failure line. The work file is still deleted, but unread.

The CLI's page and live paths probably need the same handling, with their own failure kind and an exit code of 1. In this test I add an EUTF8 plate to the failure loop. For it I check the failure caption, that there are no rows and no message boxes, that the button is enabled again, and that WZ.txt is not written. I extend the existing failure cases to cover the same box and file checks.